Several test sources in the chart and dialog test suites have lines that run past the project's line-length limit or are wrapped unevenly. Examples are long EXPECT_EQ messages, a long for-range initializer list, and long lambda arguments. Reformat them to match the house formatter so that a format check passes cleanly and future diffs stay readable. Test behaviour must stay exactly the same.

In this test file, two spots overrun the column limit. One is the EXPECT_EQ that checks a new chart picks up the picked BackColor, with its "a new chart takes them" message on the same line. The other is the range-for over Case entries for candls, pointfigure and renko, which keeps its whole initializer list hanging off the for line. The fix is to move the streamed message onto its own continuation line, and to break after the colon so the braced list starts on a fresh indented line with one Case per line.

These are pure layout edits. I leave tokens, order, strings and member pointers such as &Tgroup::GetRenkoUpColor untouched, so what runs is unchanged. I am following what the formatter would emit rather than hand-styling, because hand-styled wrapping would just be rewritten on the next format run. The sibling test files get the same treatment: a RunModal call broken after the assignment, a message-box handler lambda moved to its own line, and a Case list repacked. One of them also reorders two includes, which is worth a glance to make sure the header does not depend on include order. No new test is needed. The check is that the suite still builds and passes as before and that the format check reports nothing.